The invoice-fault check for a customer invoice paid in full, in the home currency it became so in, only looks at the invoice's lines on the categories of VAT invoiced but not yet received. The invoice's lines on every other category go unchecked, so payments that fail to take those lines back to the cent pass without a fault. The check should cover each category the invoice has lines on, so that any such mismatch is reported.

Today `invoiceFaults` walks each invoice paid in full whose `mPaidInFullSince` epoch matches `mHomeChanges`. It collects only the invoice's line accounts that appear in `vatCategories()`. That helper gathers the business's VAT rates' `categoryInvoicedNotYetReceived` categories. For each collected category it then sums the payments' amounts via `onCategory`. The filter is the cause: it leaves out every non-VAT category line. The rule I want is broader: each category line of the invoice is taken back by its payments' lines on that same category.

I'll drop the filter and gather every line's account, skipping lines with no account as now. The per-category summing over the payments and the epoch logic stay as they are. I'll update the comment above the block to state the broader rule. After this, `vatReleaseLines` is the only user of `vatCategories`. Keeping a separate private helper for one caller adds little, so I'll fold its body back into `vatReleaseLines` and remove the declaration from the class header. Its comment there already describes the VAT-category lines it works on. The alternative is to leave `vatCategories` in place unused, or keep it as a union with other categories. That would only obscure the rule.

A test should build a customer invoice with a VAT line and a non-VAT category line and pay it in full. It should check two things. First, a payment that releases the VAT exactly but leaves the other category off by a cent now yields a fault. Second, payments matching every category to the cent yield none. It's also worth checking that `vatReleaseLines` output is unchanged.